Each tool test (ks-rules, ks-rangedump, ks-text, ks-story) carries its own copy of the code that runs the built tool and captures only its standard output and exit status. The rules and rangedump tests also each read KS_TEST_SOURCE_DIR themselves to find their example files. These copies should live once in the shared test helpers, so the tests stay short and the copies cannot drift apart.

Today this test defines RulesTool() from kstest::BuildDir(), and Rules() wraps it in a shell group with stderr sent to /dev/null, calls kstest::RunCommand and returns the output. ExamplesDir() reads KS_TEST_SOURCE_DIR directly and falls back to ".". The rangedump, text and story tests repeat the same pattern almost word for word. I'll add SourceDir() and RunTool() to the kstest helpers, next to BuildDir(). RunTool() takes the tool's path below the build tree and builds the exact same command string, so quoting, stderr handling and shell splitting of args stay as they are.

Here ExamplesDir() becomes a call to SourceDir(), and Rules() becomes a call to RunTool with "tools/rules/ks-rules". RulesTool() is probably left unused after that, so I should check it and remove it if nothing else uses it. The other three test files get the same edit. No new test is needed, because the existing ones already check output and status through these helpers and should pass unchanged.